Each grid entry's layout repeats facts its Result type already fixes. The double windspeed entry names the double element descriptor and the float64 dtype by hand, and the float wind-angle entry does the same for float and float32. A mismatched pair would compile but produce the wrong array. Entries should state only their definition, their error lines and their compute routine.

Today GridEntryLayout<Result> carries a result_descriptor pointer and a result_dtype member pointer into InternedNames. allocateResult uses them to fetch np.<dtype> and to convert the new array. runGridEntry passes the descriptor to exportResult, and it passes kFloatDescriptor explicitly when converting inputs. Both fields follow from Result, so I am dropping them. The layout initializer in this entry shrinks to the definition, the lines and compute. I am also rewrapping the windspeedEntry initializer.

I am choosing the dtype by sizeof(Result) == 8, picking float64 or float32, and adding a kDescriptorOf<T> template that makes the same choice. This works because only float and double are used. convertToGridView and exportResult then need overloads that take no descriptor and probably use kDescriptorOf on the view's element type, and that wiring still needs a look. A test should check that the windspeed entry returns a float64 array and the wind-angle entry a float32 array, and that wrong-format inputs are still rejected.